The games' main-menu entries are still dispatched from one function that switches on bare integer keys, while other parts of the menu, such as the copying exercise, now register their entries by the shared menu key names. The games should fit that model, so each entry is found by its named key and the numbers no longer need to stay in step. When a Pindary memory window opens, it stays beside the canvas, so the canvas should yield and the press's filter should come back. Best-list entries must still do nothing while a game runs, and the existing log lines must still be written.

Today Games::runMenuCommand takes an int and switches on literal values: 701 toggles the Kobrel game mode, 150, 250 and 350 open the memory display for PREFIX, TILVEX and SUFFIX, 2900 to 2907 show or reset the high-score and Velgrin best lists, and 3106 and 3107 handle the vowel lists. It returns true for a known key and false otherwise. It reads `idle` once, at the top, from word_.GameRunning(), and each best-list case checks that flag. The copying exercise has already moved away from this pattern. It now hands a set of command rows, keyed by menukey names, to RegisterCommands. The games still depend on the numbers agreeing with whatever builds the menu, and that is fragile.

I want Games to return a vector of CommandRow as well, one row per entry, each keyed by its menukey constant (Kobrel, PindaryPrefix, ShowKobrelBest, ResetLudrimBest and so on). Each row's run is a MenuCommand that receives the CommandContext. A shared table is better than keeping the switch with the names converted to ints, as the old copying wiring did with toInt. With a table, whoever registers the commands needs no knowledge of the games' internals, and the context reaches each command. The memory entries need that context: after MemoryDisplay they call AfterChange with after::Yield and after::Filter, so the canvas gives way to the memory window and the press's filter is restored. The old path had no context to pass along.

To avoid copying the same wrapping into every row, I'll write a few small lambdas. whenIdle wraps a body so that it runs only if word_.GameRunning() is false. It checks at the time the command runs, which keeps the old per-press check. logged writes its fixed line through log::write and then runs the body, so the German log texts stay the same. memory, showMemoryBest and resetMemoryBest take the kind string and turn it into a QLatin1String. Because the kinds are passed as literals, the lambdas can capture const char* safely. The vowel, Kobrel and reset rows keep their exact call orders: ReadScoresVokal comes before DisplayHiScoresVokal, and ResetScores comes before ReadScores.

There is one subtle difference from the old behaviour. The Velgrin show and reset entries, 2902 to 2907, never wrote a log line before, so I will keep them unlogged. The same holds for the memory entries. Only the rows that logged before get the logged wrapper. The Kobrel mode toggle has never been guarded by idle, and it stays unguarded.

The lambdas capture `this`. Unlike the copying exercise, which guards itself with a QPointer, this relies on Games outliving its registrations. That still needs a check against where shutdown happens. Because the integer entry point disappears, whatever currently calls runMenuCommand has to call RegisterCommands with these rows for the "MainMenu" scope instead. The menukeys header must be included for the constants, and menucommands for CommandRow. If any other caller still passes the old numbers, it needs updating.

A test should press each key through the registered commands and check the right effect. Best-list rows should do nothing while a game runs and act when the game is idle. Only the rows that logged before should produce log lines, with their texts unchanged. The three memory rows should open the right kind and request Yield and Filter on the context. The Kobrel row should clear both vowel boxes, click each one, and press Check3 whether or not a game is running.